The main deck header carries too much. It defines the room enum and count, declares the drawing functions for every other room's box, and exposes a test-only hook for swapping a room's screen. The rooms' screens therefore have to come through the deck itself. Room definitions should live in one shared place. Tests should swap a room's screen through that shared table and restore it afterwards, not through a special setter.

Today this header defines `DeckRoom` (navigation through freighter) and `kDeckRoomCount = 8` inline. It also declares `DrawResearchStationSign` and the `Draw*RoomBox` functions for the engineering, living, cargo, docking and freighter rooms, and a `SetDeckRoomScreenForTest` that takes a `std::function`. That last one is the only reason it includes `<functional>`. The deck ends up coupled to every room's drawing code, and tests reach in through a hook that exists only for them. I'm moving the room identities into "core/deck_rooms.h" and including it here, so existing users of `kRoomCargo` and the other names still compile. I'm dropping the per-room box declarations and the test setter. `DeckMove`, `DrawDeckRoomBox` and `DrawHullPiece` stay.

The tests now index `DeckRooms()` and assign `.screen` directly. They restore by copying a saved `DeckRoomTable` or `DeckRoomEntry` back, which is cleaner than the old "an empty function puts the room's own back" rule. The main-deck test now includes the research, crew and docking headers, so the room modules probably register their own entries. Whether any other callers of the removed box functions still need those declarations needs a check. The Enter test should pin down that a swapped screen runs and that the deck redraws afterwards. The unbuilt-room case now uses `kRoomDocking` instead of `kRoomLiving`, which suggests living quarters opens a real screen now.